Billing many sales at once writes each invoice row's "Reference to stock movement number … of …" text one sale at a time. It formats the same day's date again for every sale. Bulk billing should build these names cheaply for many sales on the same days. The text must stay exactly the same as it is today.

Today SaleName builds "stock movement", the number or "-", then the date. It calls FormatShortDate on every call with a valid date. ReferenceText adds the "Reference to " prefix around it. That is fine for a single sale. The billing code, though, is moving toward writing rows in bulk: BulkStatement, thousand-key batches, an insert with RETURNING. There the same few days come up again and again, and formatting each date probably becomes needless repeated work. I'll add a small stateful helper, SaleNames. It caches the formatted date per day, keyed by the Julian day, and falls back to "-" for an invalid date without caching it.

To keep the texts identical, the join moves into one shared helper. The prefix also moves into ReferenceTo, so the bulk path can prefix a name it already holds without rebuilding it. SaleName and ReferenceText keep their signatures and call into these helpers. A test should pin that bulk billing and one-by-one billing leave identical rows, notes and journal. That includes sales on the same day and sales with no date or no number.